The uplink integration tests only ever run one uplink process per station. In production a service manager can start a fresh uplink before the old one has finished exiting, so two uplinks of the same station briefly run against the same store and database. Nothing checks that this overlap is harmless. I want the scenario tests to be able to run several uplinks of one station at once. I also want a scenario where two start together, records get committed, everything checks out, and every uplink then ends cleanly with status 0 without having given up early.

Today the Station fixture owns a single QProcess, m_uplink. Its constructor sets the child-process modifier once, so a crashed test takes the uplink down with PR_SET_PDEATHSIG. startUplink launches quillfern-uplink with the station name, the server conninfo and the store directory. killUplink and terminateUplink act on that one process. A scenario step "uplink" issued twice in a row would just call start on a QProcess that is already running. That can't model two overlapping instances, so the service-manager restart case can't be expressed in the step language at all.

To express it, the station has to own any number of uplinks. A QProcess can't be copied or moved, so I'll keep them as a std::vector of std::unique_ptr<QProcess>. Each startUplink appends a new one and works on it by reference. The death-signal modifier then has to be set per process inside startUplink, not once in the constructor, because every new QProcess needs it. The destructor kills and waits on every uplink in the vector.

I'll rename the kill and terminate helpers to plural forms that loop over all uplinks and clear the vector afterwards. That way a later "uplink" step starts from an empty set, matching the old behaviour for existing scenarios. The dispatch of "kill" and "term" and the random-kill loop need to call the new names. terminateUplinks compares exit status and exit code for each process as before. It also first checks that each process is still Running, and if not, reports its stderr as the failure message. This matters more with several uplinks. If one of them gave up early, say because the other held something exclusively, the old check would only see a finished process with some exit code. With the Running check, the failure carries the uplink's own explanation.

uplinkSaid currently reads stderr from the single process. With several, I'll read from the most recent one, m_uplinks.back(). That keeps existing scenarios working, since they have one uplink at a time. It's a narrowing: text said only by an earlier uplink in a multi-uplink scenario won't be seen there, though terminateUplinks will still surface it if that uplink dies. Calling back() on an empty vector would be undefined. I should look at how uplinkSaid is called, probably from the check step, and whether it can run after a kill or term has cleared the vector. The kill-then-delete-then-uplink-then-check pattern in existing rows suggests a fresh uplink is always started before checking, but I should confirm.

In killUplinks, a QVERIFY failure returns early and skips the clear. The destructor still cleans up what's left, so that's acceptable. In terminateUplinks the same early return leaves later uplinks running until the destructor kills them, which is also fine.

The new data row is "two uplinks of one station at once" with a prefill of 5000. Its steps are uplink, uplink, commit:20, check, commit:20, check, term. It covers catch-up with both instances racing over the prefilled store, then following new commits twice, and finally both ending with status 0. That pins down that concurrent instances neither duplicate nor lose rows, as far as check verifies, and that neither one exits early.